Contacts whose UID is unusual may not be reliably found again by UID. This covers UIDs with spaces, backslashes, line breaks, tabs, control bytes or non-ASCII text, very long UIDs, and UIDs that look like a number or a file name such as "17" or "17.card". The problem can appear after a reopen, both when the on-disk cache exists and when it has to be rebuilt. Every stored card should come back by its exact UID, with its own data, and the card count should stay right.

A ContactBridge stores cards under home_ and keeps a cache at CachePath(), which is rebuilt from the address book when it is stale or missing. The existing tests cover that rebuild, but only with ordinary UIDs. I suspect the UID gets transformed somewhere on the way to a stored name or a cache entry. It might be escaped, truncated, or treated as a file name. If so, a UID with line breaks or backslashes could be read back wrongly. A 300-character UID could hit a length limit. "17" and "17.card" could collide with each other or with generated names. The fix probably means keeping the real UID inside the stored data and cache, not inferring it from a file name, and escaping consistently. The exact code that needs changing still needs a look.

The test should store one card per tricky UID and give each a distinct givenName plus an extra line. A collision would then show up as the wrong name rather than a silent success. It should reopen the bridge twice, first with the cache and then after deleting it. Each time it checks that Get returns the exact UID and the right givenName, and that List has exactly as many entries as were put.